The command-line recover command runs its scan with its own hand-written flow. It opens the engine, settles an earlier deep scan of the same source, wires up progress and calls the scan directly. The desktop program does the same work through its shared scan job, so the two front ends can drift apart in how they continue or restart an earlier scan and how they stop. The CLI should drive the scan through that same job.

One case must hold. When there is no terminal and neither --continue nor --restart is given, the command must scan nothing, leave the earlier scan untouched and exit with the usage status.

Today RunRecover calls OpenEngine itself and casts the result to CProfessionalRecovery. If that engine is continuing, it calls SettleEarlierScan. That function honours --continue or --restart. Without either, it asks on a terminal, or prints the "give --continue or --restart" message and returns false when stdin is not a terminal, which ends the command with kExitUsage. When the user declines, it clears the continuation and removes the log folder through CScanLogRegistry. RunRecover then sets ScanProgressLine as the callback and calls Scan("") directly. All of this repeats what the scan job already does for the desktop program, so the CLI has its own copy of the continuation and cancel logic.

I want the CLI to build a single ScanSource and run it through ScanJob. For a disk that source is a PartitionRecord filled from the SourceArg, and for an image it is the image path and key. The engine still comes from OpenEngine: I give the job a builder that calls it with the job's advanced flag, so the CLI keeps its own error messages and exit code. The question about the earlier scan moves into an observer's ContinueEarlierScan. That observer also draws the progress line and turns a Ctrl-C seen through CancelRequested into job->Cancel(). Declining now goes through the job's decline hook instead of the direct registry call, so CScanLogRegistry is no longer needed here. I still need to check that the hook clears the continuation and removes the logs the way the old code did.

The awkward case is the unanswered question. ContinueEarlierScan must return a bool, and returning false would decline and throw away the earlier logs, which is wrong. So the observer records that it was unanswered, cancels the job and returns true to keep the earlier scan as it is. For that to mean anything, ScanJob::Run has to look at the cancel flag right after the question. If it is set, Run records kCancelled, sets the outcome to cancelled and breaks out before any progress callback or Scan call. Back in RunRecover, the unanswered flag is checked first so the command returns kExitUsage, not the "scan stopped" message. On a terminal, end of input at the prompt now counts as continuing, which also leaves the earlier logs in place.

After the job finishes, a kNoEngine outcome or an empty engine returns the exit code OpenEngine set, or kExitFailed if it set none. The scan result is the first entry in ScanResults, and an empty list is treated as kCancelled. Either a cancelled outcome or that result gives the existing cancel messages, worded by whether the engine is a CProfessionalRecovery.

The engine is now owned by scanned.engine and not by a local unique_ptr. RecoveryJob gets the raw pointer, and scanned outlives the job within RunRecover. The observer holds references to the options and source, and both also live for the whole function. The swept and found counts in the question come from ContinuedEntry only when the engine really is the deep one; otherwise they stay zero.

The existing CLI test for an earlier deep scan already expects status 1 and the "--continue or --restart" text when stdin is not a terminal. It should also check that the output contains no "scanning" line, which shows nothing was scanned without an answer. The later runs with --continue, and with both options together, still have to behave as they do now.